After a run copies a changed pair, Refresh still shows that pair's status as the run found it, for example as though both sides had changed. Refresh should read the sync record as it stands now. A freshly synced pair should show its date with no status word. If only the target is edited afterwards, it should show as newer. Until then the list misleads anyone who refreshes after syncing.

RefreshItems works out each row's status from the session's sync state. That state is probably loaded once and then kept. A run made since then, here or by corvel-sync, renews the records on disk, but Refresh goes on comparing against the old ones. So after a copy, the pair still looks changed on both sides. The fix is in RefreshItems itself. Before the row loop, and only when s.state exists, I flush the state so that writes still pending reach the store. Then I reload just the rows being refreshed. For that I build their keys with SyncState::PairKey from SourcePath and TargetPath over first..last, and pass them to LoadSyncState. Reloading only those keys keeps a single-row refresh cheap. Reloading everything on each refresh would cost more for the same result.

The test runs once, then writes a new version of s/a with a later time and runs again. It checks that t/a now holds "version two", then refreshes rows 1–2. Row 1 must not start with "(", meaning in step. After that only the target is edited, and a second refresh must show "(newer)". That proves the record from the second run is the one being compared against.